The chart surface reports repaints, cursor changes and beeps through plain callback members, which only one listener can set. The widget also has to clear them by hand in its destructor. The surface should announce these as Qt signals instead, so any number of listeners (tests too) can observe them, and so the connections go away cleanly with the widget.

Right now ChartWidget's constructor assigns lambdas to surface_.repaintRequested, cursorRequested and beepRequested. The destructor nulls the first two so the surface cannot call back into a half-destroyed widget. Only one callback can be set per hook, so a test cannot listen without stealing the widget's hook. The beep hook is never cleared either. I am turning these into signals on ChartSurface, which then probably has to become a QObject with Q_OBJECT. The widget connects to them. Repaint goes straight to QWidget::update, with qOverload<> because update is overloaded. The cursor and beep signals use lambdas with the widget as context object.

In the destructor, surface_.disconnect(this) drops every connection to the widget in one call. The surface is a member, so it is destroyed only after the widget's destructor body has run, and the QObject base would drop the connections too late for that window. A test should connect plain lambdas to the three signals, drive the surface, and count repaints, beeps and the cursors it asks for.